The File menu's New, Open, Close, Save, Save As and Merge items do nothing yet, and quitting or opening over a drawing throws away unsaved work without asking. Wire up saving so users can keep drawings and are offered a save first.

In init_variables the drawing clock is reset: total_dwg_time goes to zero and current_dwg_time takes abstime(). But last_save_time is only a TODO comment, so nothing records when the drawing was last saved. Now that the file commands are being connected (the menu table will call filer, and quit and open will go through want_exit), the save logic probably needs a sane baseline for last_save_time. Otherwise a fresh drawing's "time since last save" could be measured from garbage or zero. I set it to current_dwg_time, narrowed to std::uint32_t, since that seems to be its stored width. I also include the file-commands header here, because that is probably where last_save_time is now declared.

The rest of the work is elsewhere. do_quit_app stops forcing 'Y' and asks through want_exit. open_or_merge_drawing offers a save before replacing a drawing that has objects, and it sets document_exist and current_format. The platform files layer gets rename_file, sync_folder and an injected full-disk hook, probably so saves can write to a temp file and rename it into place. A test should pin down that right after init, last_save_time equals the truncated current_dwg_time, so an untouched new drawing does not look overdue for a save. A second test should use fail_writes_after to check that a save which hits a full disk reports an error and leaves the previous file intact.